The helper that finds a folder's identity, yielding none when the folder cannot be reached, exists as two identical private copies in two source files. Keep a single shared definition so both places behave the same and a fix only has to be made once.

In this file `IdentityOf` sits in the anonymous namespace next to `Within`. It wraps `vb::FileIdentity` and turns a thrown `vb::Error` into `std::nullopt`. Another source file, the one with `CopyCaption` and the folder passes, carries a word-for-word copy of the same function. Neither copy can see the other because each has internal linkage, so the duplication is forced. I want to keep the definition here, move it out of the anonymous namespace into `Module7`, and declare it in the header that holds `WalkPath`, with a short comment that it yields none when the folder cannot be reached. Then I can delete the copy in the other file. I am not making it inline in the header, because the try/catch on `vb::Error` belongs in one translation unit, next to the code that already uses it.

`Within` stays file-local, since nothing else needs it yet. The other file probably already includes this header because it uses `WalkPath`. I still need to check that. I also need to check that no other translation unit defines its own `IdentityOf` in `Module7`, which would now clash. Behaviour should stay the same. A test should pin down that an existing folder gives a value, and that a missing or unreachable folder gives `std::nullopt` instead of throwing.